Two AVX2 march loops, CastRayLanes and MarchLanes, each write out the same per-step code by hand. It advances all lanes one step, truncates the positions to cells and tests which lanes lie inside the volume. Keeping the two copies in step is error-prone, so the duplication should go without changing behaviour.

Right now both loops add dx, dy, dz to px, py, pz, convert with _mm256_cvttps_epi32 to get ix, iy, iz, and AND together Within on each axis against lastX, lastY, lastZ. MarchLanes then also ANDs in activeLanes. CastRayLanes instead takes a movemask and masks with active. The core is identical. I'll pull it into an inline CALYRA_AVX2 helper next to AddSteps and HalfVoxel. It updates the positions in place, writes the three cell vectors through references (both callers still need them) and returns the inside mask. I leave the per-caller lane masking outside, since the two loops handle it differently.

The order of operations has to stay exactly as it is, so the float sums and truncation match bit for bit. One addition per step and truncation toward zero, so negative positions just above -1 still truncate to cell 0. Existing tests comparing lane results against the one-ray march should pass unchanged. A useful extra check is that both loops give identical outputs before and after, including lanes that leave the volume.